When a message box is up, it disables the program's visible windows, and each box waits until it gets an answer. If the user asks to close one of those blocked windows, for example with the title bar's close button, the close is posted but then sits unhandled until the box is answered. On the desktop it is not even delivered while the box holds input. Closing a window that a box is blocking should instead answer that box the way dismissing it would, so the close can go through. Headless tests also need a way to run an action while a box is open, so they can cover this case.

Right now ShowMessageBox collects every enabled, visible top-level window and disables it. It then calls Backend().MessageBox and re-enables those windows once the call returns. Nothing records which windows a particular box is blocking. InputWindowClose only posts WM_SYSCOMMAND with SC_CLOSE to the window, and that message waits until the modal call returns. So a close request aimed at a blocked window has nothing to act on. In the headless backend the box returns straight away, either with a scripted answer or with its cancel-like button. That means a test has no point at which it can do anything "while the box is open".

My plan is for ShowMessageBox to push its list of disabled windows onto a stack, g_boxBlocked, and pop it when the backend returns. The pop has to run even if the backend throws, so a stale entry never stays on the stack. A new EndMessageBoxFor(top) checks only the innermost box. If that box blocked top, it asks the backend to end the box through a new EndMessageBox override. InputWindowClose keeps posting SC_CLOSE and then calls EndMessageBoxFor. The box returns its cancel-like result, the modal code continues, and the posted close is handled afterwards. One alternative is to have the backend drop or reorder the close message, but that tangles queue handling with the box. Another is to check every box on the stack, but an outer box cannot return while an inner one is still running. So checking only the innermost box is correct. If top is not in its list, nothing happens.

In the headless backend, EndMessageBox sets boxEnded. MessageBox clears the flag, then runs the next queued action from boxActions, which tests add through DuringNextMessageBox. If the action ended the box, or there is no scripted answer, the box falls back to its cancel-like button: IDOK for MB_OK, and so on. In that case a queued answer stays in the queue and goes to the next box. I reset the flag afterwards so a stray end cannot leak into a later box. An action can open a nested box, and that box clears and handles the flag itself. The desktop backend also needs a real EndMessageBox implementation, probably by closing its box window, and TBackend needs the new virtual. I still need to check what default the other backends get.

Edge cases: closing a window that was hidden or already disabled when the box opened must not end the box, because that window is not in the list. If the window is gone, InputWindowClose returns early. I also have to add <functional> for std::function, and make sure <algorithm> is available for std::find.

Tests should cover several cases. A close of a blocked window during an MB_YESNO box gives the cancel-like result, and the window then actually closes. A close of a window that is not blocked leaves the box's scripted answer alone. With nested boxes, only the inner one ends. And a scripted answer queued for a box that gets ended is still there for the next box.